The reasons FileWriteCause gives for a failed file write are hardcoded in Russian. Every user sees them in Russian whatever language the program runs in, and translators cannot reach them. The texts should be written in English in the source and marked for translation, like the other library texts. Each program then says them in its own language, and the advice stays the same.

FileWriteCause maps an errno from open or write to a short cause plus advice. Today each case returns a fixed Russian literal, so xgettext never picks the texts up and the translator set through SetTranslator never sees them. Two cases build their text by concatenation. EISDIR appends exampleName, and the default case splices in ErrorName(err). Concatenation fixes the word order, and not every language can keep that order. So I mark each literal with Tr and render those two through TrFormat with a %s placeholder, passing exampleName.c_str() and ErrorName(err).c_str(). A translation can then move the value where its grammar wants it. I don't build the text from translated fragments, because fragments like "error " make no sense to a translator out of context.

The other library texts, the I2C faults and the SCPI server messages, move the same way, so I keep that style. The header comment that quotes the example text has to switch to the English wording, which the program's language then replaces. The file needs to include bus/words.h. A test should pin that each errno still maps to its advice, ENOSPC and EDQUOT sharing one text and EACCES and EPERM another. Tests should also check that EISDIR carries exampleName and that the default case carries the errno name in the formatted result.